When the cell being edited in a grid holds an invalid value and the user clicks a button elsewhere in the window, the grid refuses to let go. It shows its warning and calls the focus back to the cell. The rest of that click still reaches the button, though. The button can fire its clicked action, or it can stay drawn pressed after the warning closes, for example when the warning box took the mouse-up. A refused click should do nothing at all, just as a refused click on another grid already does. The button should be drawn released, and the next click on it should work normally.

Today, when focus leaves the grid or its inplace editor for a widget outside the grid, `focusOutEvent` and `EditorFocusUit` call `GridVerlaten()`. That is where a refused cell shows its warning and pulls the focus back. On the grid side, `FocusTeruggeroepen` already voids a click that lands on another grid after such a callback. Ordinary controls get no such treatment. The focus change happens while the mouse press is being delivered, so the press goes on to the button after `GridVerlaten()` returns. The button then either gets its release and emits `clicked`, or it never gets the release, because the modal warning box swallowed it (on X, for instance), and it stays down.

The fix has to deal with the rest of one specific click after the fact. I can't stop the press at its source, because focus-out runs inside the press handling. So I will capture the clicked widget while it is still `QApplication::focusWidget()`, and only when the focus reason is `Qt::MouseFocusReason`. I hold it in a `QPointer`, since the warning's event loop may destroy it. I do this in both places that call `GridVerlaten()`. In `EditorFocusUit` the capture must come before `HideEdit()`, which may move the focus. After leaving, I check whether focus has returned to one of the grid's own widgets through `window()->focusWidget()`, checked with `IsEigenWidget`. If it has, the leave was refused, and I install a short-lived application event filter scoped to that widget and its descendants.

Changing the button itself, or patching each control type, doesn't scale. Resetting `setDown(false)` after the fact would leave the click emitted. A global filter that eats the pending press, then the matching release, plus a mouse-reason context menu, covers every kind of control. The filter object is parented to the clicked widget, so it dies with it. It uses `deleteLater` when it finishes.

Some edge cases need care. The press may be delivered after the filter is installed, or no widget may take it. A zero-timer ends the filter if no press was seen by the next loop turn, so it can't linger and eat a later click. Only a spontaneous press from the clicked widget is taken as "the" press. Any other press or double-click means a new click has begun, so the filter finishes without eating it. The release is eaten only when its button matches the press. If the box took the release, the button never saw the press at all, so it is not drawn down. Any later press ends the filter. A right click's context menu is suppressed while the filter is live after the press. Keyboard focus changes are left alone, because the reason check limits this to mouse clicks.

I need the `QPointer` and `QTimer` includes. I also need a declaration of `LaatKlikVervallen` in the header, with a comment next to `FocusTeruggeroepen`. `nieuw` loses its const, since it is now stored as the clicked widget.

A test should put a real button next to the grid and type an invalid date, then press the button with the warning stubbed to close each possible way. It should run once with a mouse-up after the box and once without one. Afterwards the button must not be down, `clicked` must not have fired, and focus must be back in the editor. After the cell is corrected and confirmed, a fresh click on the button must count exactly once and leave it released.